The test sources do not follow the project's formatting rules. Some one-line function bodies and some lines are longer than the column limit. The test support helpers and the test files should be reformatted to match the house style, so that a formatter check reports no differences. Behaviour must not change.

Right now SharedDir, SourceDir and BinaryDir in the test support namespace are each written on a single line as `{ return fs::path(...); }`. The other test files have the same habit with Nfe() and Enderecos(). They also have calls and string literals that run well past the column limit the rest of the code keeps to, probably around 100 columns judging by where the wrapped lines break. The formatter configuration probably forbids short functions on a single line and enforces that limit. I'd rather run the formatter over these files than hand-edit only the worst spots, so the result is exactly what a check would produce.

The change is whitespace only, apart from splitting some long string literals. I need to make sure that splitting long string literals in the CliEndereco error expectations keeps their adjacent concatenation identical, escaped quotes included. The macros NFE_SHARED_DIR, NFE_SOURCE_DIR and NFE_BINARY_DIR must stay untouched. No new test is needed; the existing suites passing unchanged is the check.